When a loaded file has parcels that lost a boundary point (no coordinates), the list marks them with ＊ and the status bar counts them. Printing, copying or saving still goes ahead silently, so an area that is short of a point can end up in a report or on the clipboard unnoticed. Before any output that includes such a parcel, the program should name the affected lots and ask whether to go on. Outputs that do not include one should run without asking.

Right now mark_incomplete_parcels builds the tooltip reasons, hands them to list_rows_->set_marks, and returns only a count, which goes into incomplete_parcels_. Once the marking is done, nothing remembers which rows were affected. So the output commands have nothing to check. I'll keep the rows in a new member, incomplete_rows_, rebuilt from `missing` on each load. Then I'll add accept_incomplete(every_parcel) next to pass_gate and call it right after the gate passes. Outputs that work on the selection check only the selected rows. Outputs that take every parcel, such as the area list and the precision table, check all of them. This should probably also cover the save-file path that Command9 reaches.

The question names up to five lots by their trimmed parcel_label and counts the rest. It goes through services_.messages.ask_ok_cancel, and Cancel stops the output. When no affected row is involved, the function returns true without asking, so clean outputs behave as before.

The test should pin down several things. Copying a marked row asks the question with the exact wording, and Cancel leaves the clipboard empty. An every-parcel output asks as well, and after Cancel it requests no file. An unmarked selection copies without asking, and OK goes on to copy.